The names of the main window's document collaborators no longer say what they do. One handles opening, loading and recovery but is called "Documents". The one that writes a window's plot to disk, both explicit saves and autosaves, is called "GraphWindowDocuments". A graph window hands out its measurement document through an accessor named "model". Readers of the tests and of the save-stall benchmark cannot tell loading from writing, or which of the two objects to ask for what. The names should say which object loads, which one writes, and what a window's document is.

Today MainWindow exposes documents(), returning a Documents for opening, loading and recovery. It also exposes windowDocuments(), returning a GraphWindowDocuments that owns saveToFile, autoSave, savesInFlight and the saveFinished signal. Each ui_graph_window gives its measurement document through model(), which carries channels(), snapshot(), setUnsaved() and the autosave file names. The headers are documents.h and windowdocument.h. The benchmark here opens a file, finds the active window, and times a save and an autosave while a timer feeds channel data. It reaches everything through these names, so "model" and "windowDocuments" are what a reader meets first.

I am renaming rather than restructuring, so behaviour stays as it is. Documents becomes DocumentLoader in documentloader.h, reached through documentLoader(). GraphWindowDocuments becomes WindowDocumentWriter in documentwriter.h, reached through documentWriter(). The window's model() becomes document(). The MainWindow header already shows the new accessors and the docLoader member. Its class comment now names DocumentLoader. In this benchmark only the includes, the writer accessor and the document() calls change. The feed loop over channels, the mkpath of the autosave folder, and the closing loop that clears setUnsaved on every window stay as they are apart from their document() calls. The static autoSaveFolder moves with the loader class, so the tests that call it change too.

Every caller of the old names has to move at once, or the build breaks. That covers the MainWindow tests, the saves-in-flight test, and probably the graph window, the writer's own source and the start-up code. These still need a look. No new test is needed. The existing tests already pin down the behaviour: one autosave in flight at a time, and the temporary file name reported by saveFinished. They should pass unchanged under the new names.